Writing many keys through IniFile::setValue is slower than it needs to be. Each write lower-cases the section and key names into fresh strings and looks the section up again, even when a store writes a whole run of keys to the same section. Lookups through value() allocate in the same way. Writes should not allocate per call beyond what the stored line needs.

Separately, a value is cut at its first CR as well as at LF. A lone CR inside a value reads back fine, so only LF should end a value. The header comment should say so.

Today setValue first checks the names. It then trims the value at find_first_of("\r\n") and builds a content string. Next it looks the section up with lowered(section) and builds a second lowered string for the key. value() also calls lowered(key) just to search the key map. Every call allocates these temporaries. A profile store typically writes a long run of keys into one section, so the same section name is lower-cased and hashed again each time. The CR cut is stricter than it needs to be. Only LF can split a stored line. A bare CR probably stays part of the line's content when read back, and the new test checks exactly that.

I'll split the lowering so it can fill a buffer the caller owns. lowered() stays a thin wrapper around it, and IniFile gets a reusable name buffer. The buffer has to be mutable because value() is const. For the run-of-writes case I'll remember the index of the last section used and the exact name it was asked for. A repeat with byte-identical text skips the lookup entirely. Any other spelling, such as a different case, just falls back to the normal lowered lookup, which still finds the right section. I'd rather cache the index than a Section reference, because m_sections grows when a section is appended. I should check that nothing else clears or reorders m_sections after construction, since a stale index would point at the wrong section.

In setValue I'll fill the line's text in place. An existing key's content string is assigned directly, so it can reuse its capacity. A fresh string is built only when a new line is inserted. The key map is searched with the buffer's contents. On insert I copy the buffer into the map rather than moving out of it, so the buffer keeps its capacity. The order matters here. The buffer must hold the lowered key at the point of insert, and resolving the section also writes into it. So the section has to be resolved before the key is lowered, and nothing may touch the buffer in between.

Tests should show that a value is cut at a lone LF, and that a lone CR inside a value is written and read back intact. The randomized test now compares against the edited IniFile itself instead of a re-parsed copy. That makes it catch any drift between the cached section and the bytes that are written. Its own trimming at CR LF still holds because all of its values end that way. A small helper that copies value() out replaces the repeated inline optional conversions.